Two gaps in the debrief tool. First, an ADME exercise with a negative USER_DST is probably measured against the literal signed distance. The chart draws such an arc |USER_DST| out on the reciprocal bearings, so a pilot who flies it correctly is graded as far off, and the heading names the wrong sector. It should be measured and described as drawn. Second, an instructor running a classroom session has to debrief each student's track one by one. A `--class` mode should measure every recorded student and write one table, students by exercises, that stays readable on a narrow terminal.

For the arc, the test circles the navaid clockwise at a chosen radius, one point every 2 degrees of bearing and 2 s, over 181 points, which is a full circle. It runs that track against a 000–090 ADME with USER_DST 10 and checks the DME error, the time outside ±1 NM and each waypoint's closest approach. Nothing there pins down a negative USER_DST. My guess is the code takes it at face value: a radius of -10, an error of distance plus ten, and a heading that could only print a clamped 0.0 NM arc. The chart's meaning is different. The arc sits 10 NM out on the reciprocal bearings, 183 to 273 true here, which this circle reaches 180 s after the forward sector.

I want to fold the sign into the arc once, when it is built: flip the sector by 180 degrees, keep the absolute radius, and mark the debrief as reciprocal. Checking the sign at every place that measures would spread the rule around, and the waypoints, the sector test and the error sum already work from the arc. The heading should then say "10.0 NM arc from 180 to 270" and add a note that a negative USER_DST puts it on the reciprocal bearings. To test that wording from the unit test I need to reach the heading text, so I expose it as exerciseHeading.

The existing table gets a userDst column, and I add -10 rows at radius 10 and 11.5. Both signs should give 45 DME samples with the same error, maxAbs, rms and outside time. What shows the arc really moved is time: every arc sample must fall strictly between 3 s and 93 s, shifted by 180 s for the negative rows, and each waypoint's closest time becomes 3 + 10k + 180. If the error matched but the times did not, the sign would still be handled wrong.

The class mode adds two things that unit tests can pin down before the CLI test covers the rest. One is matching archived flights to a student by file name. The archive names flights <UTC>-<NAME>.dat, with a "-N" suffix when the name is taken and "-recovered-N" for a recovered one. So HOLD must match the plain name and both suffixed forms, and must reject HOLDER, HOLD-x, XHOLD, a bare timestamp, a compact timestamp without dashes, and a trailing dash. One name is ambiguous: "HOLD-2.dat" belongs to HOLD and to a student called HOLD-2. I accept both here, since the CLI only takes a flight whose bytes equal the student's track, which settles it.

The other is the text table at a given width. Each column is as wide as its widest cell, columns sit two blanks apart, and they start after the widest label. At width 200 three students fit in one band. At 30 they split into two bands, and at 1 every student gets a band of their own. I count bands by the "record" rows. At full width the row should read "record  track  track     UNREADABLE", because BERTRAND's name widens his column. The student with a problem still gets a column and then appears under "not measured:" with the reason.

Beyond this file, the help text and usage need the --class form and the reciprocal rule. Includes also move into subfolders, so the build paths probably need a look. I write the table to an open_memstream buffer so the test can read the text back.